Several C++ sources no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit, an empty catch block is spread over two lines, and a short one-line factory body is split across three. The system includes in the NSItemProvider source are also out of the configured order. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

The code is correct but not formatted. In the NSItemProvider source, the `std::filesystem::copy` call in `registerFileRepresentation` breaks its copy options across several lines. The `onceData` lambda in `loadFileRepresentation` wraps its parameters at an awkward spot. `NSItemProvider::make` takes three lines for a single return. The `catch (...)` in `OnceState` has an empty body on its own line. `<sys/stat.h>` sits after `<atomic>` and `<filesystem>`, which is not where the configured include sorting puts it. The companion files show the same kind of drift: the lambdas passed to `loadFileRepresentation` and `loadDataRepresentation`, a long `printf`, the `Materialize` alias, the `spawnTask` cancellation-slot lambda, and a test helper signature and one test assertion.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is whatever the config dictates, and a later format pass leaves them alone. Hand edits would probably drift again. Every change is whitespace, line breaks or include order. Two outputs look odd but I will accept them because they are the formatter's own. The first is `struct stat st {}` gaining a space before the braces. The second is the lambda in `loadFileRepresentation` whose parameter list now starts on a continuation line.

The only edit that is not pure layout is moving `<sys/stat.h>` within the system include block. `stat` and `struct stat` are used only through that header, and the standard headers around it should not depend on include order, so I expect no effect. The build will confirm this. For verification, the build plus the existing tests should pass unchanged. I will also re-run the formatter over the same files and expect it to produce no further changes.